Calling `update` from Python with rebuild=True does not rebuild. The binding feeds the confirmation prompt a canned answer of "yes", but the prompt only accepts "Y". So the call either ends the program as if the user had declined, or fails because standard input is closed. Passing rebuild=True should count as the caller's own confirmation. The command line should keep asking on the console as it does today. Separately, the long positional argument list of the bundle update entry point is easy to get wrong when both front ends call it.

Today `update_bundle_from_tallow` takes the concurrency, the bundle path, the base flag, the minbar and tick tag lists, with_derivatives, rebuild, enable_bjse and a `std::istream&`. When rebuild is set, `confirm_rebuild(in)` reads lines until one is "Y", which returns. A line of "n", or running out of attempts, throws `ExitRequest(0)`. End of input throws an Error. The Python binding builds an `istringstream` holding "yes\n" and passes that in. "yes" matches neither "Y" nor "n". The loop then either uses up its attempts and exits with status 0, or reads the empty stream on the next attempt and throws the "standard input closed" error. Either way a Python rebuild never runs. The real cause is that confirmation is modelled as text on a stream, so a front end that has already decided must fake a console answer, and faking it is fragile.

I'll make the confirmation a callable that returns a decision, kConfirmed or kDeclined. I'll bundle it with the other arguments into one `UpdateRequest` value. A fixed bool argument was another option, but a callable keeps the console prompt and the programmatic path on one code path. It also leaves room for a test to inject an answer. The prompt loop becomes `ask_rebuild_confirmation(std::istream&)`, returning a decision instead of throwing on "n". Inside the update, `confirm_rebuild(request)` calls the callable, or falls back to asking on `std::cin` when it is unset. It throws `ExitRequest(0)` only on kDeclined. That keeps the old outcomes for the console: "Y" proceeds, "n" or running out of attempts exits 0, and a closed stdin still raises the error. The Python binding passes a lambda that always confirms, so rebuild=True is the caller's consent.

On the command-line side, I'll add an `update_request(const UpdateOptions&)` helper that maps the parsed options into the request. Its callable asks on `std::cin`, so console behaviour stays explicit and does not rely on the unset fallback. While I'm in this file, `write_report` carries the command name, the options and the start time through every catch branch of `run_reported`. I'll group those into a small `RunContext` so each call site passes the run, the error and the status. The report contents stay the same. The context holds references to `command` and `o`, which outlive every `write_report` call inside `run_reported`, so that is fine.

Other changes follow from this. `update_minbar` and `update_tick` must take the request instead of the loose parameters. The shared updater's `Writer` type is also changing, so its callers and the writer functions need a look. The `<sstream>` include in the binding is no longer needed. The Python check functions are being moved onto a request-style API in the same pass, and that needs checking against the bundle headers.

Tests should pin down that a request with rebuild set and a confirming callable reaches the minbar and tick updates. A declining callable should raise `ExitRequest` with status 0 before anything is written. For `ask_rebuild_confirmation`, tests should cover "Y" giving kConfirmed, "n" giving kDeclined, repeated unrecognised answers eventually giving kDeclined, and an empty stream throwing. There should also be a check that the Python `update` with rebuild=True no longer stops at the prompt.